The document view still carries the old streaming layout pass around with it. Its page geometry, scroll offset, link records, picture store and audio icons all live inside a shared layout context. It also exposes a set of drawing and styling methods: rules, fonts, colours, style blocks, links, audio controls and an SVG dump. Nothing calls these any more, because pages are now laid out once and painted from the result. I want the view to hold only the state it actually uses and to drop these methods. Drawing, scrolling, link hit-testing and audio bars must keep working exactly as before.

Today `DocumentView::Draw` stores the area size in `data.layout`. It paints the shown page from `layout.scrollY` and keeps `layout.pageLength` in step with `data.scrollRange`. It then builds the link records with `LinkRecordsOf` and copies them into the fixed array `layout.state.links`, truncating with `std::min` and setting `linkCount`. `PaintDocument`, `DrawAudioBar` and `RenderPage` also reach into the layout context for the picture store, the audio icons, settings and `contentHeight`. At the bottom of the file sits a row of one-line wrappers (`DrawRule`, `ApplyFont`, `SetTextColor`, `AddStyleBlock`, `AddLink`, `DrawAudioControls` and others). Each forwards to a free function of the streaming pass, and `DumpSvgText` writes the SVG buffer to a dump file. The page layout built by `LayOutForView` already carries everything the painter needs, so these wrappers and the state they feed are leftovers.

The root problem is that `DocumentViewData` embeds a whole `LayoutContext` when the view only needs a few pieces of it. I plan to lift those pieces out as plain members of `DocumentViewData`: `areaWidth`, `areaHeight`, `scrollY`, `cssEnabled`, `debug`, `fonts`, `pictureStore`, `links`, `audioIcons` and `audioIconsRead`. Then I drop the `LayoutContext` member and its header. I could keep the context and just delete the wrappers. But the context drags in the streaming pass's whole state, including the fixed link array and the SVG buffer, and anyone reading the view would keep wondering which fields still matter.

The link records become a `std::vector<LinkRecord>` that takes the result of `LinkRecordsOf` directly. That removes the copy into the fixed array and the truncation with it. This changes one edge case. A page with more links on view than the old array held used to lose the extra ones silently; now all of them are kept. The order stays that of `LinkRecordsOf`, which is the order a click follows them in. I need to check that the hit-testing code reads `data.links` and its size instead of `linkCount`.

`pageLength` goes away and `scrollRange` alone tracks the page length. The `contentHeight` that `RenderPage` left behind is gone too; its header comment now says the layout stays in `data.rendered`. Any caller of `RenderPage` that read `contentHeight` still needs a look and should read `data.rendered->page.height` instead. `RenderPage` no longer copies the settings into the context. It passes `frontend_.CurrentSettings()` straight to `LayOutForView`.

Other files change with this one. The page loader's `ShowLoadedPage` and `SetScroll` switch to the new fields. The style inputs now read `data.cssEnabled` and `data.debug.debugCss`. `PictureSizes` and `LayOutForView` use the view's own picture store and fonts. The header loses the wrapper declarations, along with the now unused `SetTocHref`, `SetNavHref`, `SetPackageVersion`, `ClearStyleRules` and `LoadStyleSheets`. Their definitions elsewhere, and the free functions in the drawing-primitives file, probably need removing or checking for other users. The include of the dump-file header and `<cmath>`/`<limits>` can go from this file.

A test should pin down several things. After loading a page, `data.links` matches `LinkRecordsOf` over the first screen, so links answer clicks before the first draw. After scrolling and redrawing, the links are those of the new rows. A page with many links keeps every record. Changing the width updates `scrollRange` and the scrollbar. The audio icons are read once and a missing icon leaves its button blank.